Today the CLI's --station accepts only a place number from 0 to 50, and --stations accepts only numbers, ranges or "all". To pick Naha you have to know it is 48. Users should be able to name a built-in place instead ("那覇", "東京"). Blanks, whether ASCII spaces or ideographic spaces, should not count, so "東　京" means 東京. A name and its number should give identical output. A name that matches no place should be refused on one line with a non-zero exit. The message should suggest close names and point to --list-stations.

Right now --station is checked inline in ParseCliOptions. The value must be all digits, at most two characters, and no more than 50, or it is refused with a "0〜50 の観測地番号" message. ReadStationList splits on commas and reads each item as a number or a dash range. It treats "all" specially and keeps each place once, in the order first given. Nothing looks at place names, even though the place table already holds them.

I want one routine, ReadStation, that both options use. It takes the option name so the refusal can say which option was wrong. Digits keep the old rules, with the message widened to mention names. Anything else is looked up in StationTable by name through StationRowNamed, which ignores blanks. If the lookup fails, StationRowsNear supplies candidates. Each is shown as its plain name with its number, joined with "、", then "。" and the --list-stations hint. Sharing the routine keeps the two options' behaviour in step. I prefer that to copying the lookup into each branch. In ReadStationList, any item with a character other than digits or '-' goes to ReadStation. Everything else keeps the existing number and range path. The "listed" array still removes duplicates, so "東京" after "0-1" adds nothing. The general refusal text for --stations changes to mention names.

Edge cases to cover:
- Single-character names like "津" should resolve.
- A prefix like "福" should list several near names (福島, 福井, 福岡) rather than fail silently.
- Latin text like "Paris" has no near names, so it gets only the hint.
- Names inside blanks, such as " 東 京　" or "那 覇" within a list, must still resolve.
- Refuse must stay a one-line error with exit code 2 and empty stdout.

The test runs each name and its number through RunCli with csv output and requires matching output. It includes 予備 (50) and 富士山頂 (49) at the top of the range. It checks that the refusal for unknown names in both options contains the expected wording, with exactly one newline. It also checks that "那覇,0-1,東京,那 覇,49" parses to 48, 0, 1, 49 in that order, with duplicates dropped.